The hostile-names test for the generic commands window checks that a generated ALTER for a table, and the REDUCE command for a tablespace, name exactly the object when its name contains awkward characters. Indexes are not covered, so an index with a hostile name could produce an ALTER INDEX naming the wrong object, or one that fails or misbehaves through the shell, and the test would stay green. Extend the test so that an index in schema APP with the same hostile name also yields exactly its own ALTER INDEX … REGENERATE statement. The journal check should still see only the table and tablespace ALTERs.

The test in CommandsAndReduceNameExactlyTheObject builds a TTable and a TTableSpace under the hostile name and drives a TfmGenericCommands window for each one. Each Run carries a bool reduce. The loop always sets txtCommand2Generate to index 5 (the "... VOLATILE" template for tables), then clicks either btnGetReduceCommand or btnGenerateGenericCommand, depending on that flag. That works only because tables are the sole generic-command case. An index needs a different template, and index 5 probably means nothing for the index list.

I'll build a TIndex with NewIndex(), setting INDSCHEMA to APP and INDNAME to the name. I'll replace the bool with an int templateIndex, where -1 means REDUCE. Tables keep 5, and the index uses 2, which I expect to be the REGENERATE template. The expected statement is lowercase "alter index APP." plus the written name plus " REGENERATE", so the template text is lowercase. I considered keeping the bool and adding a separate template field, but one int with a sentinel removes the invalid pairing where reduce is set and a template is chosen too. The loop sets the combo only when it actually generates a generic command.

Inserting the index run in the middle shifts the tablespace run to runs[2]. The final journal assertion collects statements that start with the uppercase "ALTER". The lowercase "alter index" is not caught by startsWith, so the expected list stays the table statement plus a trailing space, followed by the tablespace statement. That second entry's index must change from runs[1] to runs[2]. I still need to confirm that template 2 in PrepareWindow("Index") really is REGENERATE, and that the shell-run checks handle the index statement the same way they handle the other two.